Both the player and the converter read a settings file, but neither has a way to ask for the connection to be re-established when it drops. Users want a `reconnect=on` line to enable this in either program, and every other value, or no line at all, to leave it off.

The settings reader already handles keys shared by both programs, such as trace, and keys a program owns itself, such as the converter's pv notation. It applies them through apply_settings_line with an OwnKeys set of either player or converter. Reconnect belongs with the shared keys, not with one program's own set, because both programs can lose their connection. It should default to off. Only the value "on" enables it, so a typo or "1" never quietly turns on retry behaviour that nobody asked for.

The parsing has to follow the existing conventions: the key and value are trimmed and matched without regard to case, a later line overrides an earlier one, and a line starting with ';' is a comment. The test should pin these down for both OwnKeys. It should cover " Reconnect = ON " being accepted, "onx" and "1" being rejected, "on" followed by "off" ending off, and the commented line being ignored. The code that actually reconnects still needs wiring elsewhere.